An append transaction's record of the old file length is not made durable before the append starts. After a power cut with delayed allocation, the appended data can survive while the record comes back empty. Recovery then reads that as "nothing appended" and leaves a half-written append in place. The record must reach disk before any appended byte does.

Today WriteRecord writes the old length, inode and keep-if marker into the record file and closes it without flushing. The comment relies on ext4 keeping metadata in order, which covers a process crash but not a power cut. With delayed allocation, the appended bytes of the mailbox can reach disk while the record's contents never do. RecoverAppend treats an empty or cut-short record as an append that never began and only removes it, so the tail would stay. I'll add an fdatasync on the record's fd after WriteAll and before Close, and make failure return false like the other steps. That is cheaper than fsyncing the directory, and on journaling file systems the same flush probably makes the record's name durable too.

The comments in WriteRecord, in RecoverAppend and in the header all need to say the record is flushed first. For the test I'll use the flush hook: clear it, do a first Write, and expect exactly one flushed path, the canonical record path.